The attrdb lookup and list commands open the attribution database, take its read lock and choose how pages are read themselves. This database handling belongs in the attribution library, where other callers can reuse it. The tool should only parse options and print.

Today List in the lookup tool probably opens the database itself. It uses jet::Database::Open read-only with a small page cache, takes a jet::ReadLock, calls FindCityKeys, and passes the keys to ForEachCityHead. It does this inline, next to the Lookup path. That ties the tool to jet headers and internals, and any other caller that wants a city listing would have to repeat the open-lock-find-iterate sequence. I am moving the sequence into the city-heads header as ListCityHeads. It takes a path and the province and city, and returns false without calling `each` when no city row matches, so the caller can report "not found". It opens read-only with 64 cached pages rather than through OpenForScan. The file is mapped, so seeking page by page costs no more than a scan would.

The lock has to cover both FindCityKeys and ForEachCityHead, so the heads come from one committed state. The declaration needs <filesystem>. Lookup gets the same treatment through LoadForLookup, and List in the tool shrinks to a call of the new function. A test should pin down the false return with no callbacks for an unknown city, and the heads listed for a known one.